On the lighting page, the effect buttons sometimes show two lit icons after a profile is shown, for example when switching profiles. The button that gets checked makes the previously checked one uncheck itself, but that button keeps its "on" icon. Only the active effect should look lit.

In showProfile, the code loops over effectBtns and works out whether each button should be on. The effect is taken from the first entry of the light list, and if that fails to parse, no button is on. A button's icon is updated through setEffectIcon only when that loop itself changes the button's checked state. The buttons probably sit in an exclusive group, though that still needs a look. If so, checking the new effect unchecks the old one as a side effect. When the loop reaches the old button, isChecked() already matches the wanted state, so its icon is never refreshed and stays lit.

I don't want to rely on how the group behaves. Instead I'll record each button's checked state before any change. Then I set the checked states, and afterwards refresh the icon of every button whose state differs from the recorded one, however that change happened. A test should switch from one effect to another, and to an unparsable value that leaves none on, then check that only the checked button has the lit icon.